Searches of code and comments by LIKE pattern scan every row, which gets slow on large libraries. Trigram indexes should narrow the candidates first. To build the index queries, the rest of the datastore needs to know which literal text any match must contain, folded the same way the matcher folds it.

This header exposes a one-text matcher on UTF-8 bytes. Its pattern parsing and case folding stay internal to the implementation file. The trigram filter being built in front of the code and comment searches needs two things from the matcher. It needs the literal stretches a pattern forces into every match. It also needs the exact fold applied to each character, so that index terms agree with what LIKE accepts. Tricky cases include the long s, the Kelvin sign, dotted and dotless i, sigma forms and sharp s. If the filter folded text its own way, for example with QString::toCaseFolded, it could drop rows the scan would return.

So I declare three thin wrappers here rather than copy the matcher's logic. The first is likeLiteralStretches, which walks the parsed runs and breaks a stretch at every element that is not a literal. The second is foldedCharacter, which wraps fold. The third is appendUtf8, which wraps encode. Callers need <string> and <vector>. A test should compare indexed and plain-scan results over random mixed-case, multi-script texts and wildcard patterns, and keep comparing after writes.